At the main window's default size, part of the "Main" tool bar sits behind the overflow arrow, so Refresh View and its neighbours cannot be reached with one click. The privileges window that opens at start always comes up at its designed size of 620 × 450. In a smaller window, or with a wide navigation panel, it reaches past the client area, and its Close, Print and "Display At Startup?" controls end up out of view. The whole tool bar should fit at the default width. The privileges window should keep its designed size where there is room, and otherwise fit the area with its buttons visible. Escape should close it whichever of its controls has focus.

Today `actInfoExecute` creates a `TfrmInfo`, hands it to `addChild`, and then resizes the sub-window to 620 by 450 with no regard for the client area. The MDI viewport is what is left after the dock panel and the bars. In an 850 by 550 window with the navigation panel at 185 pixels, it is already smaller than that in at least one direction, and a wider panel or a smaller window makes it worse. The sub-window's lower and right edges then hang past the viewport. Those edges are where the Close, Print and startup checkbox controls live. The tool bar has a separate but related problem: with the default icon size, its items do not all fit in 850 pixels, so Qt pushes the tail, including `seRefresh`, into the extension menu.

For the tool bar, the simplest fix is to give `m_barMain` 16 by 16 icons. That keeps every item and its order and just makes each button narrow enough. The alternatives are dropping items, splitting the bar, or raising the default window width. Each of those changes what the user sees or where things are, and the default width is something other tests and users depend on.

For the privileges window, I want a helper on `TfrmMain`, `fitChild`, that takes the sub-window and the wanted size. It bounds that size by the viewport size, expands the result back to the sub-window's `minimumSizeHint` so the layout is never crushed, and then moves the window so it lies inside the area, clamping x and y with `withinRange`. I considered just clamping the size inside `actInfoExecute`. A named helper says what is meant, and other child windows can use it later. If the minimum size hint is still larger than the area, the window cannot fit. So I also set both MDI scroll bar policies to as-needed, and anything reaching past the area becomes reachable by scrolling. In that case `area.width() - sub->width()` goes negative, and I still need to check how `withinRange` behaves when the upper bound is below the lower one. It should come out at 0 rather than something odd.

There is another edge case. `actInfoExecute` can run before the frame is shown or laid out. The viewport size is then meaningless or empty, so when the MDI area is not visible or its viewport is empty, the helper simply applies the requested size. If the window opens at start through a posted event after `show`, the viewport should have a real size by then, but that is worth confirming by test rather than assuming.

Tests need to pin these down. At 850 by 550, the tool bar's extension button must be hidden, every action's widget must be visible and inside the bar's rect, and `seRefresh` must be visible. For the privileges window, I want a table of rows: the default window, a 400-pixel panel, a 640 by 430 window, and a 1100 by 800 window. In the large one the sub-window must be exactly 620 by 450. In the others it must be smaller in some direction. In every row it must lie inside the viewport rect, with each of the three controls visible and mapped inside the area. The existing `firstShow` test counts info windows at start. It should resize its frame to 1100 by 800 so that it keeps seeing the designed size.

Finally, a shrunken window must still behave like a dialog. I add a test that focuses `bClose`, `mInfo` and `cbStartup` in turn, presses Escape, and expects the child list and `windowList` to be empty. It also checks that initial focus lands on Close. Whether Escape is already handled at the form level for every one of those controls, especially the document, still needs a look in `TfrmInfo`.